The CPM series, the dose-rate series and the log list get passed around as three separate references. Every caller has to repeat the same begin-update, clear and end-update steps in the same order, and it is easy to get them out of step. The literal 10 for the dose-rate window is also repeated in several places. I want one view bundle and one named window, with the display behaving exactly as it does now.

Right now RebuildDisplay takes seriesCPM, seriesSV and log one by one. It calls BeginUpdate on each, clears both series and the log, and then fills them. It writes a null dose point and a log line without a dose for the first 10 records, using the bare literal `i < 10`. At the end it ends updating in reverse order and follows the last line. TTickUpdate, StartNewMinute, NewClick, the main form and the bench scenario all pass the same three references or do the same update steps themselves. I'll group them into a TDisplayViews value that holds the references and owns BeginUpdate, EndUpdate and ClearSeries. RebuildDisplay then takes `const TDisplayViews&`, and the window becomes DoseRateWindow. I'm keeping local references so the loop body barely changes.

The log still gets cleared on its own after ClearSeries, so the clear order stays what NewClick documents. FollowLastLine still runs after EndUpdate. I need to check that EndUpdate keeps the reverse order and that ClearSeries touches only the series. Other things have to change too: TAcquisitionTargets, TTickUpdate, StartNewMinute (which compares the int lastPointIndex with the window, so it needs a cast), NewClick, and the callers in the main form and bench. Tests should check that the first DoseRateWindow points are null and that the log has the same line count and text as before.